When a folder is scanned, tracks come out in whatever order the file system lists them, and a subfolder's tracks can land in the middle of its parent's. So "track10" can play before "track2". The Open Files dialog also cannot handle folders. Folders picked there, or given on the command line, should open the way Open Folder opens them, and files and folders picked together should form one list in the order chosen. Scanned tracks should be sorted by name as people count, ignoring case, with a folder's own files before those of its subfolders.

Right now `MediaOpener::ScanFolder` walks the directory iterator and acts on each item as it comes. A subfolder is scanned recursively the moment it is met. A file is accepted only if its name has at least four characters, and its last four characters are taken as the extension. Nothing is sorted, so the list order depends on the file system. A subfolder that happens to be listed early pushes its tracks ahead of the parent's own files. The header comment even says "in the order the file system lists them".

I'll change the loop so that it only collects names: regular files into one vector, and non-linked subfolders (when `recurse`) into another. Then I sort both with a natural comparison. Files are handled first, then each folder is recursed into. Symlinked folders stay unfollowed, because a linked folder could lead back into its own tree.

For the extension I'll take the text from the last dot instead of the last four characters. A name with no dot, or whose only dot is at the start, is skipped. This is less brittle than the fixed length and still rejects a bare "mp3" file.

The comparison, `NaturalLess`, compares runs of digits by value and everything else character by character, with ASCII letters folded to lower case. It skips leading zeros in a digit run, then compares run lengths, and for equal lengths compares digit by digit. This avoids parsing into integers, so a long digit run can't overflow. If one name is a prefix of the other, the shorter one sorts first. If two names differ only in case or leading zeros, I fall back to `a < b` so the order stays fixed rather than depending on how the sort treats equal elements. Only ASCII is case-folded. That is probably good enough for track names, but it is a limit I'm accepting.

Opening also needs rework. `PlayerSession::OpenFiles` now turns a multi-selection into "folder, then bare names", and the opener decodes that. That encoding can't carry a folder, and it breaks if the dialog returns items from different places. I'll have the session pass the full paths straight through, and let `MediaOpener::OpenFiles` decide what to do. One file opens on its own and empties the list. One folder opens as Open Folder does. Several items become the list in the given order: files as they are, folders expanded through `ScanFolder` (with "OpenSubFolder" deciding recursion), and playlist files contributing their entries. `OpenPath` gets the same folder handling, using a small `IsFolder` check. The session currently stores `kLastPath` from the first file. Dropping that from the session means I need to look at where the last path is recorded now, probably inside the opener.

For tests, I want a tree with track10, Track2 and track1, plus zz.ogg and subfolders a, b2 and b10, scanned recursively. The expected order is track1, Track2, track10, zz.ogg, then a, b2 and b10's files. That pins down numeric order, case folding, and files before subfolders. A second test should open a folder through `OpenPath` and get list mode with its first file current. It should then open a file and a folder together and get the file followed by the folder's tracks, with the file current. The existing OpenFiles tests should switch to full paths. The first scan test now expects two entries, with the .mp2 one first by name. I'll check that this matches the kinds the scan recognises.